A client that sends a byte every few seconds keeps its connection open indefinitely. Because new connections wait in the backlog once the cap is reached, a handful of silent or dribbling connections can lock out clients with real requests. Requests must arrive promptly, and such connections must not block others.

Today a connection is dropped only after going kIdleLimit without sending anything. Each trickled byte probably pushes that deadline out again, so a slow client never hits it. Once kMaxConnections connections are open, the loop stops polling the listener, and everyone else waits in the backlog. I want a fixed deadline of kArrivalLimit, counted from accept, for the whole request, head and body together. kIdleLimit then only covers a client that stops taking reply bytes. Reading stays as it is.

A time limit alone still lets a steady stream of silent connections fill every slot. So at the cap I keep accepting, and the newcomer replaces the oldest connection that has not yet sent its whole request. Connections already running or writing a reply are never taken. With eviction keeping silent ones from holding slots, I can raise the cap to 128. Accepting then has to happen last in the loop turn, after stepping the connections. Eviction closes connections that `owners` still points at, and any connection closed earlier in the turn must be skipped. Running out of descriptors needs a short pause before accepting again, rather than spinning. Tests should check two things. A trickling client is closed at the arrival limit, and a real request still gets served while the cap is full of silent connections.